The asset-path tests assume the installed data directory always ends in share/volley. That ties the unit tests to one install layout when all they should check is the order of places and the wording of the message. I want these checks to hold wherever the data directory is configured to live, and I want them to run without the scratch-directory fixture they do not need.

Today EnvironmentCountsOnlyWhenSetAndNotEmpty asserts two things: that installed_data_dir() has the filename "volley" and that its parent is "share". That is a fact about how the project is configured, not about the search rules. The order rules are what matter: ".", then $VOLLEY_DATA_DIR when it is set and not empty, then the installed directory. Those are already checked by comparing search_places() against INSTALLED, whatever its value. So I drop the layout assertions and keep the three comparisons for nullptr, "" and "/opt/v".

Both this test and MissingFileMessageNamesEveryPlace are TEST_F on AssetPath, but neither touches files or the working directory. I merge them into one plain TEST under a separate suite name so it does not depend on the fixture's setup and teardown. In the merged test I keep the two-place message ("in the current directory or /usr/share/volley"), which pins the "or" form. I drop the three-place case with the comma. The header comment will point to InstalledPrograms as the place that names three places, and I still need to confirm that test really checks that wording so the comma-and-"or" form stays covered. The test should still show that an empty $VOLLEY_DATA_DIR counts as unset.